Looking up an order row's article (by principal, article code and season, falling back to any article of that code) is written out twice as near-identical SQL: once for the row's size/colour sets and once for its pack quantity and media. The two copies should share a single definition of that rule so they cannot drift apart.

Today articleSizeColourSets runs its own query on Articoli: it filters on IdMand and CodiceArticolo, orders rows with the row's Stagione first and then by IdArticolo, and takes one. rowArticle in the orders code repeats the same WHERE, ORDER BY and LIMIT and differs only in the selected columns. If someone changes the fallback rule in one place, the sizes and colours could come from a different article than the pack quantity and media. I'll move the shared query into the orders module, where it is declared beside RowArticle, as a function that takes the column list. Both callers then pass their own columns and keep their current handling of an empty result.

The column list is spliced into the SQL text rather than bound, so it must stay a fixed list written by the program. The header comment should say so. I'll add #include "orders/ArticleInfo.h" here, and the header only needs a forward declaration of db::QueryResult. Tests should check three things for both callers: the article with the matching season wins, a code with no article of that season falls back to the lowest IdArticolo, and an unknown code returns no row.